Starting MFT read-ahead currently fills its whole window buffer with zeros before any sector is read into it. Every byte of that buffer is overwritten by a volume read before it is used, so the fill is pure cost: it takes time and makes the process touch, and likely commit, the full buffer up front. Read-ahead should get its buffer without clearing it. Behaviour must not change: the same sector data is returned, an allocation failure still leaves read-ahead off, and stopping read-ahead still releases the memory.

Today `start_mft_read_ahead` calls `w.bytes.assign(mft_read_ahead_size, std::byte{0})` on a `std::vector<std::byte>`, and `stop_mft_read_ahead` frees it by swapping with an empty vector. In `read_record_sectors` the window is filled only by `read_volume_sectors` into its first `n` sectors. `copy_from_window` reads only when the requested range lies within `w.sectors`, and `w.sectors` is set to `n` only after a successful read. So no zeroed byte is ever observed. A vector cannot be sized without initialising its elements, so I am switching `w.bytes` to a `std::unique_ptr<std::byte[]>` allocated with plain `new std::byte[...]`, which leaves the bytes uninitialised, and I am tracking the length in a separate `w.size`. Reserving capacity on the vector and resizing later would not help, because resize initialises too. The struct definition of `mft_read_window` has to change to match, and any other users of `w.bytes` probably need a look.

Callers in `read_record_sectors` adjust slightly: `room` comes from `w.size`, the copy source becomes `w.bytes.get() + at`, and the read span is built from the pointer and `n * bytes_per_sector`. I set `w.size` only after `new` succeeds. If it throws `bad_alloc`, the buffer and size stay as `stop_mft_read_ahead` just left them: null and zero. In that state `room` is 0, `n` is 0, and no read into a null buffer can happen. Stop resets the pointer and zeroes the size together.

The main edge case is a failed window read. Then `w.sectors` stays 0, so the uninitialised contents are never copied. A test should check that records read through the window match direct sector reads, including reads near the end of the volume or source. It should also check that a failed window read falls back correctly, and that reads after a stop or failed start do not go through the window.